The animation settings frame names its widgets with numbered, meaningless names: XKTPanel2 through XKTPanel7, CheckBox1 and PopupMenu1. Anyone reading the loading, applying or scene-menu code, or writing tests against the frame, has to check a comment or the constructor to learn which slider is Frames/Sec and which is Delay. The members should have names that say what each control edits: frames per second, samples per frame, video quality, transition time, delay, elliptic distance multiplier, the linear-paths box and the scene menu. Behaviour, captions, ranges and object names must stay exactly as they are.

Today TfrmAnimation builds six TXKTPanel sliders with MakeSlider, plus a QCheckBox for linear paths and a QMenu that lists the scenes. They are stored as XKTPanel2 to XKTPanel7, CheckBox1 and PopupMenu1. The only way to tell which is which is a trailing comment in the header or the caption text passed to MakeSlider. DoLoadFrameSettings and ApplyFrameSettings pair each panel with FramesPerSec, SamplesPerFrame, VideoQuality, SceneTransitionTime, SceneDelayTime and ArcMult by position. A slip there, for example writing XKTPanel5 where XKTPanel6 was meant, would read as plausible.

What I need is a plain rename of the C++ members: FramesPerSecSlider, SamplesPerFrameSlider, VideoQualitySlider, TransitionTimeSlider, DelaySlider, EllipticDistMultSlider, LinearPathsCheck and SceneMenu. The names follow the caption each slider shows. That way the load and apply code reads as scene.SceneDelayTime = DelaySlider->UserValue, and the pairing can be checked at a glance. The grass material frame gets the same treatment, with names like LengthMinSlider and BladeLengthGroup, so the convention stays consistent across editors.

There is one thing I deliberately keep. The first field of each MakeSlider spec is still "XKTPanel2" and so on, and the objectName strings "CheckBox1" and "PopupMenu1" stay too. Those strings are runtime identifiers. MakeSlider probably uses the first one for the object name, and it may also serve as a registry or settings key or a lookup key elsewhere. Changing them could silently break stored values, stylesheets or findChild lookups. That needs a separate look before anyone touches it, so this change renames identifiers only.

Similarly, the slot CheckBox1Change keeps its name for now. It is declared in the header and may be referenced from other places. Renaming it is easy but widens the change. I only update its body to read LinearPathsCheck. The toggled connection, the custom context-menu lambda on btnPrevAnim, FillSceneMenu's clear and addAction calls, and the loops that add the sliders to their layouts all switch to the new names. Some lines grow past the formatter's width, so they wrap. That is cosmetic.

Beyond this file, the header declarations must change in lockstep, and every external user of the public members has to follow. The animation frame test reads PopupMenu1's actions for captions, checks each panel's Caption(), and feeds typed values through a table keyed by panel pointer. All of those references move to the new names. Anything else in the project that touches these members will fail to compile rather than misbehave. That makes the rename self-checking: a clean build means no reference was missed.

For tests, the existing caption test already pins down what matters. Each named slider must show its own caption after loading ("Frames/Sec = 25", "Delay = 1.00 sec", and so on). Typed values must clamp and round into the right global or scene field. LinearPathsCheck must reflect SceneLinearPaths, and SceneMenu must be empty when there are no scenes. Since the test addresses sliders by the new names and checks captions that identify the quantity, it would catch a rename that swapped two members. No new test is needed, only the updated references.